When a trace is processed through the first pipeline (device type 1) with an output file path configured, it should not write a CSV dump of the trace. Dumping in this mode is not wanted. Today nothing guarantees this, so a stray file could quietly appear.

ProcessTrace is driven here through the first pipeline, with impl.deviceType set to 1. The existing test checks only the baseline shift, the step and the gain applied to RawSamples. It never sets OutputFilePath. That means any code path that writes a dump file when a path is configured goes untested for this mode. I believe the dump is meant only for the other processing mode, and this pipeline must leave the file system alone even when OutputFilePath points somewhere.

The simplest way to pin this down is to extend the existing test rather than write a new one. I set OutputFilePath to a file named eocmode.csv in a temp location, run ProcessTrace, and then assert that GetFileAttributesW on that path returns INVALID_FILE_ATTRIBUTES. The test already has a TempPath helper that builds the path, but it is defined further down in the anonymous namespace, so I need a forward declaration near the top. I still need to check that OutputFilePath is reset between tests, or a later test could inherit a pointer to a string that no longer exists. I also need to check that the production dump path really skips this mode.